When the school's server becomes unreachable, the main window gives no sign of it. The adult's configuration and administration entries still open and let edits be made that cannot reach the server. The window should show that the server is away and refuse those edits, while the child keeps playing.

Today the main window builds its menus, screen and stage, then sits on the database without caring whether the school's server is reachable. The configuration and administration slots are guarded only by the current language, the current user and adultAllowed(). So when the link drops, an adult can open dialogs whose writes go nowhere, and nothing on screen says the machine is working from a copy.

I'll declare three pieces in the header. followServer() runs once after buildStage() and wires the server link into the window: the answer log's route to the server, plus the indicator. showServerState(bool) toggles what the window shows when the link comes and goes. refuseWhileOffline() tells the adult why and returns true, so the writing slots can bail out before adultAllowed() asks for the adult. It should come first so the adult is not asked for a password only to be turned away. The indicator gets its own offlineIndicator label pointer, a drawn crossed-out cloud in a corner, so the child is not interrupted.

Reading the progress dialog stays allowed but should be told it is offline. With no link at all (a purely local database), nothing should be shown or refused. Tests should pin down three things. Config and admin are refused only while the link is offline. The indicator follows the online state. A missing link leaves the window behaving as it does today.